This helmd test helper defines its own bus client. That client connects to the test bus, makes blocking method calls to any destination, records the last error, and exposes the connection. Other daemons' tests probably need the same thing, so the logic should live in one shared testing helper. The helmd tests should keep their existing `Command` convenience and the same behaviour.

Right now this header's `BusClient` owns a `BusConnection`, connects in its constructor, and builds a method call in `Call`. The call goes to `kObjectPath` and `kCommandInterface` with the body appended as a variant. It runs `CallBlocking` with a default 10000 ms timeout. On an invalid reply it stores `GetLastError()` and returns an empty `Variant`. `LastError` and `Connection` are the accessors. None of that is helmd-specific except `Command`, which wraps `Call(kHelmdBusName, kCommand, request)`. Duplicating this per daemon test would drift.

I'll move the generic client into a shared testing header and have the helmd class derive from `::BusClient`, keeping the same name so existing tests compile unchanged. The only member it adds is `Command`. The shared version must keep `Call`'s signature, including the `MapVariant{}` default body and 10000 ms timeout, plus `LastError` and `Connection`. I still need to check that it uses the same object path and interface constants. Shadowing the base name inside the namespace is a bit odd but avoids touching callers. Tests should still pass a helmd command round-trip and surface `LastError` on a bad destination.